The toolbar test for the module's tools checks that each options panel sits whole inside the bar and that no label is clipped. It does not check list items. A list entry such as the Fill panel's "Selection" match choice could be cut off and the test would still pass. The check should fail when any list item in a panel is clipped, just as it does for labels.

In EveryToolOfTheModuleDoesItsWorkFromTheBar, each tool is picked from the bar. When the tool shows an options panel, the test checks two things: the panel's geometry lies inside ToolBar().rect(), and ClippedLabels(*shown) returns an empty list. Combo box and list entries are never measured. Widening the check is cheaper than relying on someone to look at the panels by hand.

A counterpart helper, ClippedListItems, probably belongs in the shared LabelFit.h header next to ClippedLabels. The panel tests also include that header and gain a per-panel test built on it. Here I only add a second EXPECT_EQ against an empty vector of strings and widen the comment to name list items. Comparing against an empty vector means a failure prints the clipped texts themselves. Tools without a panel skip the block, so they are unaffected. The helper still needs to measure items in the font the panel actually draws them in.